Several screens turn on the wait cursor by hand, each pairing its own set and restore calls. The version check is one of them. Each copy is one more chance to leave the cursor stuck busy or to restore it twice. One shared way to show a busy cursor for a scope is wanted, so cursor handling is consistent everywhere.

In TFVersionCheck::BOkClick I set the override cursor to Qt::WaitCursor. I disable BOk and BClose, then rely on a qScopeGuard that re-enables both buttons and calls QApplication::restoreOverrideCursor. The pairing works, but it is the same hand-made pattern found in the main window's FlushBufExecute, the icon dialog's CreateIcon, and TFEnter::busy. The maintenance commands even keep their own private BusyCursor class. I am moving the others onto one RAII type, platform::BusyCursor, and the maintenance commands onto platform::LongJob, so every site says "busy for this scope" the same way.

Here I declare a const BusyCursor at the top of the block and drop the restore call from the guard. The guard keeps only the button re-enabling. The cursor object is declared before the guard, so it is destroyed after it: the buttons come back first, then the cursor. Both are restored on an exception as well as on a normal exit. The remaining include of QApplication probably still needs a look. A test should check that the override cursor stack is empty after BOkClick, whether the fetch succeeds or fails.